The new rate and sort commands need to know whether a record's solution is a well-formed path before they rate it. Today that knowledge is locked inside the full record check. It can only be had together with the sum test and the costly count of balanced chains through the marked cell. Those extra checks are not needed just to read the path. We want the path checks available on their own, returning the parsed chain and marked cell. The full record check must report exactly the same faults, with the same wording and in the same order, as it does now.

CheckRecord currently does the path checks and the grid checks in one loop. It parses the solution text into chain and marked, then checks that the chain starts in the bottom row and ends in the top row. It walks the cells, rejecting any cell visited twice and any step that IsChainStep refuses. Along the way it builds the signed sum from grid.Value and grid.Plus. After the loop it checks that the chain passes through the marked cell. Only then does it report a wrong sum and call BalancedChainsThrough with a limit of 2. Because the sum is woven into the loop, nothing else can reuse the path part without a Grid and without paying for the chain count.

I am pulling the path part out into CheckSolutionPath(const ParsedRecord&, std::vector<int>&, int&). It builds its own Geometry from r.SizeDigit and returns an empty string on success, with chain and marked filled in. The loop loses the sum and keeps only the visited and step checks, with the step check guarded by k > 0. CheckRecord calls the new function first. After it succeeds, CheckRecord computes the sum over the already validated chain, then keeps the sum and uniqueness checks with their messages unchanged. I am not splitting the sum into a second helper, because only CheckRecord needs it. The fault order is unchanged: before, a bad sum was only reported after all the path faults anyway. chain.front() is safe to read only because a successful path check implies a parsed, non-empty chain; ParseSolutionText probably guarantees that, but it still needs a look.

The header declares the new function and its contract, which is sizes 5, 7 or 9 only, so callers must check the size first. The header needs <vector>. Tests should check that every existing CheckRecord fault text still comes out for the same bad records. They should also cover the new function directly: it must set chain and marked on a good solution, and report a repeated cell, a bad step, a wrong start or end row, and a missed marked cell.